The command-line tool only reports that an input file "cannot be opened". It never says why: missing, permission denied, a directory, and so on. This leaves users guessing. The message should give the cause, worded the same way as other readers in the program. Commands that need a real file path should also accept "-" for standard input.

Today readInput opens the path, or stdin for "-". On failure it throws IoError with only "Soubor %1 nelze otevřít." and no reason. Other readers, such as JhkFileReader, are moving to a shared FileErrorText::ReadFailure(path) helper that turns the failure into user wording. I append that text after a colon so the CLI message matches theirs. Some commands hand a path to readers that open files themselves. For example, CaliperFile::ReadLines now goes through CaliperLines::FromFile and checks QFileInfo(path).size(). Those readers cannot take "-". For them I add inputFile: when the path is not "-" it returns the path unchanged. Otherwise it copies stdin in 1 MB chunks into a caller-owned QTemporaryFile and returns that file's name.

The edge cases are short writes, a failed flush, and failure to open stdin or the temporary file. Each of these throws IoError; the copy errors name the temporary file. The caller has to keep the QTemporaryFile alive while the reader runs. I still need to check which commands should switch to inputFile. Tests should pin down the message for a missing file, and that "-" piped data reaches a path-based reader byte for byte.